The meter reports a floor LUFS value for audio that cannot really be measured: a file shorter than one 400 ms gating block, digital silence, near-silence, or only invalid samples. That floor looks like a real reading, so masters and reference analyses go ahead on "nothing". Each loudness result should say whether the loudness was actually measurable, and if not, whether the audio was too short or silent. Callers can then refuse such audio and show "too short" or "silent" instead of a meaningless number.

Today `StreamMeter::finish` calls `gatedMeanSquare(meters, state_->gating)`. That builds the channel-weighted mean square of every 400 ms block, drops blocks at or below the 1e-7 absolute gate, and returns a mean that `clampedLog10` turns into LUFS. When there are no blocks at all, or none pass the gate, the caller gets the clamped floor. Nothing tells it which case happened, or that the figure is empty. `AudioStats` now has a `measurability` field, and finish has to fill it.

The block powers are already computed inside `gatedMeanSquare`. So I'll split that work into `gatingBlockPowers`, which returns the per-block vector, and have `gatedMeanSquare` take that vector. A small `measurabilityOf` then reads the same blocks: an empty vector means `tooShort`, and if any block is strictly above 1e-7 the audio is `measurable`, otherwise `silent`. Checking the blocks directly keeps the verdict in step with the gate itself. Inferring it from the final LUFS would confuse a genuinely quiet file with the floor. NaN samples probably end up as zero power, given the existing non-finite handling, so they should land in `silent`.

The analyzer path has its own block layout: 200 ms blocks, with a 400 ms block formed from blocks two hops apart. It gets its own check, and callers such as the reference analysis and analyzeFile refuse unmeasurable audio. Tests should pin down these cases:
- one sample and 50 ms give `tooShort`;
- exactly 0.4 s also gives `tooShort` here, which probably reflects the block-count boundary in `blockSums` and needs a look;
- silence, all-NaN and -80 dBFS noise give `silent`;
- half a second of tone, and a 10 ms click inside silence, give `measurable`.